Every time a message is stored, the mailbox cap check rereads the recipient's whole mailbox and looks up the size of every held message file. With thousands of queued messages this makes each store slow. Storing into a full mailbox should cost about the same as storing into an empty one.

Right now Store opens the recipient's mailbox and calls StoredMailBytes with the pop3 directory. That function reads every notice and sums the file size of each message the notices name. The cost grows with the number of notices held, so a mailbox holding 12,000 messages makes each new store slow. My plan is to keep a per-mailbox running total on the Server as a member, mailboxTally, that locks itself because stores and deliveries run on different threads. The total is counted from the files only when a mailbox is not yet counted, for example after a restart, and after that it is updated as messages come and go. I don't want a byte counter kept inside the mailbox file, because that would change the on-disk format.

Deliveries drop notices from the front of the mailbox, so the tally needs the size of each message in order, not just a single sum. After a successful append it records the payload size. After a truncation it drops the delivered count from the front. If an append or truncation fails partway, I make it forget the mailbox so it gets recounted at its next use. The tests should check three things. A mailbox at its cap refuses a message and accepts one again after a delivery. A forgotten mailbox gets recounted. Storing the 12,000th message costs roughly what storing the first one did.